With --steps, a run of more than 8 inputs (or more than 8 functions) records no levels of the pairing at all, because the prime finder a run picks on its own may make none. The record should still show the levels for somewhat larger runs, where pairing is quick. The full tables should stay limited to the small runs.

Today the observer answers one question before the run, WantsTables, true when Inputs <= kStepsMaxInputs and SystemFunctions <= kStepsMaxFunctions. That single answer decides both things. It forces pairing level by level, and it forces the Pairs chart form with the chart and selection events. So anything past those limits loses the levels too, although pairing costs only milliseconds there. I'll split the question. WantsLevels, asked before the run, allows up to kStepsMaxLevelInputs (12) and not the Fast cost criterion, which FollowSteps already excludes. WantsTables, asked after Begin, returns FRecord.Tables, which Begin probably fills in against the old limits.

What else changes: FollowSteps no longer sets ChartForm; the command sets Pairs only if WantsTables. Run's Chart call and SelectGreedy must check WantsTables before telling the observer. The layout's primes and chart-size sentence probably needs a look for runs with levels but no tables. Tests should pin down three cases. A 10-input run gets levels and no chart. An 8-input, 8-function run still gets the chart and selection. A Fast run gets neither.